Several UI test fixtures each carry their own copy of the same message-box and file-dialog scripting. Every copy installs scripted file dialogs, clears the recorded messages, sets a message answerer and removes it all again at tear-down, and most also redefine Messages(). The copies have started to drift apart. The evaluation tests should use one shared way of scripting answers, so that every test suite behaves the same and future fixes land in one place.

Today EvaluationEnv::SetUp makes a fresh platform::ScriptedFileDialogs, installs it as the file dialog provider and clears session::RecordedMessages(). It then sets an answerer that always replies MsgOk when OK is among the buttons and MsgNo otherwise. TearDown clears the answerer and the provider. The class also has a static Messages() that collects the text numbers, plus a dialogs member. SessionUiTest, ReplayEnv and ExitApplicationTest repeat almost the same code, and they also keep a deque of queued answers that EvaluationEnv lacks. ExitApplicationTest falls back to session::ClosedMessageAnswer instead of OK/No. So the duplication is real, and the small differences between the copies are where bugs would hide.

I'll have EvaluationEnv inherit a shared fixtures::ScriptedAnswers mix-in, protected, next to ProgramTest, and call InstallAnswers() in SetUp and RemoveAnswers() after ProgramTest::TearDown(). That keeps the order the code has now. The dialogs member and Messages() should come from the mix-in, and the deque of answers comes along with it. The OK-or-No fallback stays the default, and a different fallback can be passed in the way the exit tests need. A virtual base or a free function could work too, but tests use dialogs and answers as members, so a mix-in keeps their call sites unchanged. The ScriptedFileDialogs type probably moves to the fixtures namespace, and the X11 and startup tests need their references updated. Tests should still see the recorded message numbers in order, and unqueued boxes should still answer OK or No.